The switch statements in the draw-call replay and bounds code sit with their case labels flush against the switch keyword. This does not match the indentation the rest of the project is moving to, where case labels are indented one level inside the switch. The mismatch makes the file stand out when the formatter runs and produces noisy diffs whenever someone touches these functions. I want this file laid out the same way as the others. Behaviour must not change at all: every draw call must replay and report bounds exactly as before.

In this file, replayCall maps each recorded Draw2dCall kind to a raylib function: DrawText, DrawTextEx, the rectangle, circle, ring, poly, triangle, line and texture draws, scissor begin and end, SetTextureFilter, and rlDrawRenderBatchActive for D2_FLUSH. callBounds maps the same kinds to a screen-space Rectangle, built with textBox, box, rectBox, around and textureBox padded by PAD. Both are long, flat switch statements with one case per line, plus two braced cases in callBounds: D2_TEXT, which clamps the font size to at least 10, and the shared triangle case, which takes the min and max of the three vertices. Their case labels currently sit at the same column as the switch keyword.

The cause is layout, not logic. The project's formatting is settling on case labels indented one level inside the switch. Other files are being reformatted at the same time: the encoder argument list is realigned into even columns, and a trailing comment in recordFrame gets aligned. That points to the formatter being rerun, or its settings changing, across the tree. This file's two switches are the places where the case-indent rule shows up. Left as they are, the next person to run the formatter would get these hunks mixed in with whatever real edit they meant to make.

I will simply re-indent both switches: each case label moves in one level, and the bodies of the braced cases move with them. The closing braces of those case blocks stay aligned under their labels. I will not rewrite anything else. One tempting idea is to restructure replayCall and callBounds into a table keyed by kind, since the two switches mirror each other. That would be a behaviour-risking refactor hiding inside a whitespace change, and it would make review much harder. Another option is to exempt these blocks from formatting with off/on markers. That would keep the old layout, but it would work against the convention rather than follow it. So the change stays purely mechanical: every expression, argument order and cast is left character-for-character the same.

The edge cases are the places where a careless reindent could slip. The fallthrough pairs must stay adjacent with no statement between them: D2_RECT with D2_RECT_LINES, and D2_TRIANGLE with D2_TRIANGLE_LINES. The default branches must remain: replayCall breaks, and callBounds returns an all-zero Rectangle. The comment on the D2_TEXT size clamp should stay attached to its line. Because only leading whitespace changes, the compiled code should be identical.

Nothing else needs a code change for this file. The surrounding helpers (textOf, v2, rect, box and the rest) are untouched, and so is the closing of each function. If the formatter configuration itself is what changed, it probably needs checking that every file has been reformatted together, so that a later run does not touch unrelated code. That lives outside this file, though.

For verification, no new behavioural test is warranted, because nothing behavioural moves. What I want pinned down is that the formatter's check mode reports no differences for this file, and that the existing tests covering replay and bounds still pass unchanged. In particular, the tests for text bounds with small font sizes and for the texture cases with rotation and origin should still pass. If a golden-image or recorded-frame comparison exists, it should match bit for bit.